The 3D emulator's frame step runs on a plain single-shot timer, so it uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, and the 16 ms wait between frames becomes less exact than the poll timers, which already keep their period to the millisecond. Every timer the manipulator window owns should be precise, including the emulator's frame step. The frame pacing should be as dependable as the polling, and a test should be able to count on whole 16 ms waits between frames.

The constructor builds the viewer timer by hand: it creates a QTimer, makes it single-shot, and connects it to step_viewer. It never sets a timer type, so the timer stays coarse. open_viewer and step_viewer then pass VIEWER_STEP_MS to start() on every run. The incoming and status polls go through poll_timer instead. That helper already makes a stopped, single-shot, Qt::PreciseTimer timer with the interval fixed up front. So the frame step is the only timer that misses the precise type, because it was set up separately.

The simplest fix is to let the viewer timer use the same helper, not copy the setTimerType call. The helper's name and its parameter name talk about polling, which no longer fits, so I rename it to one_shot_timer and the member-function parameter to step. I also update its declaration comment to say it is precise and to list the polls and the emulator's frame step. Once the interval is set when the timer is built, the two start(VIEWER_STEP_MS) calls become plain start(). The behaviour stays the same: the wait is still counted from the end of each frame. The timer is still created stopped and only started from open_viewer and step_viewer.

The existing viewer test allows for the coarse 5 % margin with 9 × 15.2 ms. It should instead check that every direct QTimer child of the window is Qt::PreciseTimer. Then it should require that ten more frames take at least 9 × VIEWER_STEP_MS. That pins down both the timer type and the exact pacing.